On Windows, the command-line tool garbles any text that is not plain ASCII. This includes a file name with accented or non-Latin characters, a localized resource message, and the system's error wording. Progress lines, warnings, failure reasons, usage errors and the final summary come out as mojibake or question marks. Names outside the ANSI code page are also lost when they arrive as arguments. Every line the tool writes should show such names and messages exactly as the user typed them or as the system gave them, in any language. Output on other platforms must stay as it is.

Today `ConsoleHost` writes each diagnostic with `std::fprintf` to `m_err`, passes each name and message through `OneLine` on its own, and flushes after each one. `Refresh`, `ShowMessage`, the three forms of `Warning` and `FailureReason` all work this way. The program holds its text as UTF-8: paths, formatted resource messages, and now the system error text, which is asked for in UTF-16 and converted. Narrow stdio on a Windows console reads those bytes in the console's code page, so anything past ASCII comes out wrong. The printing sites are the bug, not the strings.

My plan is one small helper, `WriteLine(stream, text)`. It applies `OneLine` to the whole line, adds the newline and flushes. On Windows it hands the line to `WriteText` from the shared Windows text header. That routine probably handles both a real console and a redirected stream, so the logic lives in one place. Elsewhere it is a plain `fputs`. I prefer this to patching each `fprintf`, because each call site now just builds a `std::string` and the platform split happens once. Running `OneLine` over the whole line instead of each piece gives the same result, since the fixed labels contain no line breaks. `ShowMessage` still sets `m_lastMessage` to `OneLine(text)`. Passing the raw text to the helper collapses it again, so the printed line does not change. `std::to_string(line)` on the `int32_t` gives the same digits the old `%d` cast did.

The helper has to be visible outside this file. The program's entry code uses it for the usage error's first line and for the "converted into" summary, which shows the user-chosen name. It needs a declaration in the host's header, which I still need to check. The usage text and the `--help` hint stay on `fprintf`, because they are fixed ASCII. Fixing the output alone is not enough: the arguments must reach the program as UTF-8 through a wide entry point, and files must open through wide calls. Otherwise the names are already lost before they are printed.

Tests should check that a warning or failure for a file with a non-ASCII name shows correctly in a Windows console. When stderr is redirected, the output should be well-formed UTF-8, probably. Multi-line messages must still come out as one line, each line must be flushed at once, and non-Windows output must stay byte-for-byte the same.